The batch-program test helpers (BatchRun, runBatch, writeFile) sit in an anonymous namespace inside this one test file. Other tests that need to start the batch program and write input files cannot reuse them. The helpers should be shared so every test drives the batch program the same way.

This test file defines its own BatchRun struct, which holds the exit code, stdout and stderr. It also has runBatch, which starts MAILPIECE_BATCH_PROGRAM through QProcess, waits up to 60000 ms and reads both streams as UTF-8. Its writeFile puts a byte array into a QTemporaryDir and returns the path. All three live in an anonymous namespace, so any other test that wants them has to copy them. I plan to move them into a shared test header, batch_run.h, under tav::test. Here I include that header and pull the names in with using-declarations. That way the existing calls to runBatch, writeFile and BatchRun in this file stay as they are.

The shared version must behave the same: the same timeout, the same UTF-8 decoding and the same field order in BatchRun. If it does, these tests need no edits. The header probably needs the program macro defined for each test target that includes it, so the build setup needs a look. Any other file that still keeps a private copy of these helpers should switch over too. No new assertions are needed. The existing batch tests passing unchanged is the check.